When a user passes a folder whose name is not plain ASCII to `flash --applets`, for example a Chinese-named folder, the Windows build fails to find the applets inside it and flashing fails. Any folder the system names should work, because command-line text is UTF-8 on every system. Flashing from such a folder should succeed and write the image correctly.

Today the Samba update constructor passes `options.appletDir` straight to `SetAppletDir`, so a plain `std::string` becomes a `std::filesystem::path`. On Windows that conversion reads the narrow string in the active code page, not as UTF-8. The folder name is probably already UTF-8 by the time it reaches the options, so non-ASCII bytes turn into the wrong wide characters and the applet lookup misses the folder. The fix is to build the path from a `std::u8string` made from the same bytes. The standard library then decodes them as UTF-8 on every platform, and POSIX behaviour does not change. I prefer this over converting to a wide string by hand, which would need platform-specific code. Other places that turn option strings into paths probably need the same look.

For the test I want a Wine CLI case. It creates a directory named 烧写程序 under the test dir and symlinks the built `tcl_lib` into it. It then runs `flash` with `--quiet` and `--applets`, giving the Windows form of that folder, and drives the usual PTY printer for sam4s4. The test should pin down exit code 0 and that the first 20000 bytes of the dumped flash match the firmware pattern. That proves the applets were actually found and used, not only that the path was accepted.